Page-specific behaviour is spread across the main view, the application's key handling and the command-line parsing, each hard-coding template ids. Examples: which page shows at start-up, which page each ribbon category opens, which tool window refreshes the volume strip when it closes, which buttons need a connected device, which key opens the machine settings, and the page names listed in `--page` help. Adding or changing a page means finding every one of these places. I want the page registry to be the single place that describes this, with all current behaviour kept as it is.

Today the view hard-codes page behaviour by template id. The constructor shows `kTemplateMusicPage`. `OpenPage` connects `destroyed` to `RefreshVolumeStrip` only when the template is `kTemplateMachine`, and the destructor disconnects only that window. `OnCategoryShown` picks the music page for Input and the output page for Output. The remote button checks `Connected()` inline. The plugs button goes through its own `OpenPlugWindow`, which shows the "please connect" notice and then opens the window anyway. Outside the view, the app's event filter maps F7 to the machine window, and `main` keeps a literal list of page names and hard-codes "output" and "music" as categories. The registry rows already hold the name, host and factory, so that table is the natural home for the rest.

I'm adding per-row flags (start page, moves volumes, needs device, asks for device), a category and an optional key to the rows, plus lookups for each. In the view, every special case then reads from the row. One alternative is to give each page class virtual hooks. That doesn't fit: tool windows are created lazily, and the decision (for example, whether to open at all when disconnected) has to be made before anything is built. Keeping a switch in the view is what I'm moving away from.

For the ribbon buttons I fold the remote, features, input and plugs handlers into one `OpenFromButton`. If the device is not connected, a needs-device row returns silently, which matches the old remote behaviour. An asks-for-device row shows the notice and still opens, which matches the old plug window. Rows with neither flag, and unknown templates, just open. The destructor walks all rows flagged as moving volumes and disconnects any open window. `Window` returning null for closed ones keeps this harmless.

The category path needs the most care. Previously, Input with the music page already shown called `Select(0)` directly; otherwise it called `ShowPage`. Output always called `ShowPage` with the remembered channel, and the old comment says that re-selects when the page is already shown. I'm now routing both through `ShowPage(row->nTemplate, CategoryArg(...))`, with the input argument being the first entry. That relies on `ShowPage` with the current template re-selecting, refreshing and reloading texts the way `Select(0)` did. I still need to confirm this holds for the music page and not just the output page. The mapping from the ribbon's `Category` to the registry's category is a small conditional, and anything else maps to None. `FindPageOfCategory` returns null for None, so only the strip refreshes then.

Edge cases: the constructor dereferences the start-page lookup without a null check, so at least one row must carry the start flag. `FindPageByKey` must never match a key of 0, since most rows leave it at 0. Elsewhere, `main` builds its help text from names filtered by host, and picks the ribbon category from the named row. The app asks the registry which key opens which tool window. `CDialogMusicInput` can refer to the shared template constant rather than its own member.

A test should pin down several things. The start page is the music page. Showing Input re-selects Mic A when the music page is already up. Showing Output reopens the remembered channel. The remote button does nothing while disconnected. The plugs button shows the notice and still opens. F7 opens the machine window, and closing it refreshes the strip. The `--page` help lists the main-view and tool-window names in registry order, and `--page music` and `--page output` activate their categories. A registry check should also assert that exactly one row has the start flag.